The test suites carry copies of the same helper. It creates files whose contents are their own first names, so a test can follow each file through a rename by its contents. The renamer tests and the main-window tests each define it, with only the comment differing. The production code has the same problem: two sources each hold a small class that closes a file descriptor when it goes out of scope. I want one shared version of each, so that a fix or change lands in one place and the copies cannot drift apart. Test behaviour must stay as it is.

In this test file, `makeFiles` takes a folder and a list of names. For each name it opens `folder/name` with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC` and mode 0644, writes the name as the contents, and checks both the open and the full-length write with `QVERIFY2`, using the path as the message. Then it closes the descriptor. Many places lean on it: `scenario()` fills `s->from`, several slots fill a temporary folder, the `/dev/shm` test sets up `c.jpg` and `a.jpg` before it adds a large file, the change test uses it to add a file after a run, and the camera-card test fills `card` before forking. The main-window tests hold a copy that matches it word for word apart from the comment. Because the two already match, this is a move and not a change of behaviour.

I'll delete the local definition here and call a shared helper, `writeNamedFiles`, with the same arguments at every call site. The main-window tests include `TestFiles.h` for it. This file probably needs the same include, so I still need to check its include list. `writeFile` and `pathOf` stay local here, since only the named-files helper is duplicated. Moving those as well would widen the change for no gain now.

The shared helper must keep the exact semantics the tests assume. The contents have to be the bare name, with no trailing newline, because snapshots and the `Folder` maps compare contents to tell files apart. Existing files must be truncated. The change test's "+" case writes a name that may have existed before, and `O_TRUNC` covers that. The mode should stay 0644, because the `/dev/shm` test then changes `a.jpg`'s permissions and times and checks that they survive. One quirk is worth keeping in mind. `QVERIFY2` inside a void helper only returns from the helper, so the calling test goes on after a failed write. Moving the helper keeps that behaviour and does not fix it. Call sites that need to stop would have to check `QTest::currentTestFailed()`.

On the production side there are two private `Fd` classes. The file-operations one has a defaulted constructor argument and a `release()`. The renamer's one has neither. I'll replace both with one `UniqueFd` and define its destructor out of line next to the file operations, so `<unistd.h>` stays out of the header. Before I drop the first class I need to confirm the new type keeps `release()` and a default constructor if anything still calls them. `copyNew` holds `out` non-const, which hints that something may release or reassign it. Both old classes forbid copying, and the shared one must too, or a copy would close the descriptor twice.

The call sites barely change. `folderInfo`, `copyNew`, `writeWhole`, `syncFolder`, the journal hold in `Renamer::execute`, and both descriptors opened in `Renamer::recover` all switch type. Their `get()` calls and the `flock` checks stay as they are. Lock lifetime is where this could go wrong. The journal lock in `execute` and the locks taken in `recover` last exactly as long as the holder object, so the destructor must close at scope end as it does now.

No new test is needed, because the existing suites already cover this. If every renamer and main-window test still passes, the shared helper writes the same files. That includes the fork-based camera-card tests and the recovery tests that depend on journal locks, which means the shared descriptor holder still releases locks at the same moment.